The same clock that advances a whole second on every reading, used to run the transmit loop unpaced, is defined twice. It appears once in the compose benchmark and once in the multi-transmitter tests. Copies drift apart, so I want a single shared definition that both places use.

Right now the benchmark file defines a local RunawayClock implementing IClock. Its Counter() does a fetch_add of Frequency() on an atomic counter, Frequency() returns 1000, and SleepMilliseconds does nothing. Each reading therefore jumps a second ahead and the transmit loop never waits. The multi-transmitter preview tests carry an identical class under the same name, with only the comment worded differently. Two copies of test scaffolding invite one to change while the other doesn't. I'll replace both with a single CRunawayClock that lives in a shared test-support header. The C prefix matches the project's class naming. I prefer one shared seam over keeping each file's own copy, because the behaviour both files need is exactly the same.

The shared class must keep the same semantics: an atomic counter, because the transmit thread and the test thread may both read it; the 1000 frequency; and the no-op sleep. Otherwise ComposeUnpaced and the preview tests would change behaviour without anyone noticing. I still need to check that the header is included where these are built and that nothing else uses the local name. The existing preview tests should still pass unchanged, which is the main check. A small test that successive Counter() readings differ by Frequency() would pin down the contract.